The on-screen messages, such as "Invalid Alarm Time Specified", the limit on pinned places, and the warning when no shared working hour is found forwards or backwards, do not go through the translation catalogues. The lateness notice also has a separate one-minute text beside the counted one. All of these should be translatable, with plural forms where they carry a count. The shipped model should also stop holding a built-in English word set.

Today `Words` keeps `oneMinuteLate` as its own string next to `minutesLate`, which is a `Counted` used only for two minutes and more. The messages about a bad alarm time, too many pins and a missing shared hour are not in `Words` at all. `EnglishWords()` builds a static English set from `Untranslated`, and the tests pass it to the model. Since `Counted` already asks the catalogue for the form that fits each count, I fold the one-minute case into `minutesLate` and drop the special string. The catalogue's plural forms then handle "1 minute". I add `invalidAlarmTime` plus three `Counted` entries, `tooManyPinned`, `noSharedHourNext` and `noSharedHourPrevious`, where "%n" is the count and, in the two shared-hour entries, "%1" the place that shares the fewest.

`MakeWords` has to fill the new entries. Callers that read `oneMinuteLate` need to use `minutesLate(1)`. `EnglishWords` moves into test support, so every use of `windowlogic::EnglishWords` probably needs a look. The comment on `Untranslated` should say that it replaces "%n" with the count. Tests should check that `minutesLate(1)` gives the singular through a catalogue. They should also check that an invalid alarm text yields the "Invalid Alarm Time Specified" message with focus on the alarm time.